After an undo or redo, the painting is reshaded a whole tile at a time around every tile that changed, even when only a few cells in that tile differ. Small strokes therefore cost as much as large ones to reshade. Reshading after undo and redo should cover only the pixels whose shade can actually read a cell that changed, and the result should stay identical to a full shade.

Right now restoreEntry builds a byte-per-tile vector sized from TileGrid{painting.width(), painting.height()}.count(). It passes that vector to strays_.restoreInto and to each entry's exchangeWith, then calls shadeAroundTiles. That function expands each marked tile by the shade reach, including the wrap-around reads at both edges, rounds the result back out to whole tiles, and shades those. The tile granularity is the cause of the extra work: a change of a few cells still marks a full tile, and then whole neighbouring tiles get reshaded. I plan to have TileChanges report the CellAreas whose cells actually differed. Canvas::shadeAround will then take those areas and shade only the pixel bands that read them, computed in a separate reach helper. I'm not keeping the tile mask and just tightening it, because the rounding to tiles is exactly where the waste comes from.

takeBackSnapshot also calls restoreInto, so its scratch vector changes to CellArea too. It discards the areas anyway and relies on invalidateShading. The shadeEverything fallbacks stay as they are. Tests should check that shadeAround output equals shadeAll after a change near each edge, where reads wrap around, and on canvases narrower than the reach.